The three report builders for page recovery (web process ends, load failures and refusals to navigate to the shell's page) each assemble their one-line message through a long run of appends into a mutable string, with the address part written through a helper that appends into that string. The reports are hard to read as sentences and awkward to keep consistent. I want each report written as one readable expression, with exactly the same output text as now, including the truncated-address and "no address" forms.

Today `web_process_end_report`, `load_failure_report` and `shell_page_refusal_report` each start from a string literal and then add pieces one `+=` at a time. The address goes through `append_address`, which writes "no address" into the line when the address is empty. Otherwise it appends the first `kReportedAddressLength` bytes, and it adds "…" only when the address is strictly longer than that. Because the helper mutates the line it is handed, the address cannot sit inline in a single expression, so the builders end up as step-by-step appends.

I plan to turn the helper into a function that returns the reported address as a string, and to build each report with one `base::concat` call over a braced list of pieces. That needs the "base/concat.hpp" include. Probably `concat` takes string_view-like pieces and sizes the result once, but I still need to check that it accepts a temporary `std::string` and the `std::string_view` that `reason_text` and `step_text` return. A `fmt`-style formatter would also work, but `concat` seems to be what the codebase already offers for this. The single-character `'\n'` appends become the string "\n", because the list holds strings.

The edge cases are in the address. Empty gives "no address". A length equal to `kReportedAddressLength` comes back whole with no ellipsis, because the check is `<=`. Anything longer is cut at that many bytes and "…" follows. The byte cut can split a multibyte character, exactly as it does now. Tests should pin each report's exact text for an empty address, an address exactly at the limit, and one a byte over the limit, and should check the trailing newline on all three reports.